With a document open on the Vantor parameter page, reading the attached controller puts the document at risk. A read that fails, arrives damaged or ends in a communication error leaves the image in a state the document never had. A good read replaces the document's values without asking, even when the document has unsaved changes. The document's values should stay until a read actually succeeds. Before a good read replaces them, the user should get the usual save/discard/cancel question. Cancelling or any failure should leave the document exactly as it was.</reasoning_effort>

Today, WM_VANTOR_READDONE unlocks the page at once. If the checksum or pairs are bad, it only reports IDS_DATA_ERRORS, and the comment claims the page keeps what it showed. The image underneath has still been overwritten by the damaged read. On a good read it calls FillFromImage straight away. WM_VANTOR_COMMERROR and ErrorReset only unlock or reset, with nothing to give the image back. The image side now sets aside a copy of the document's bytes and received count when a read is requested on a document's behalf, and ResetImage no longer wipes a complete image while the owner keeps a document. The page therefore has to settle that copy on every path: RestoreDocument or ReleaseDocument.

I am putting that decision in a helper, DocumentTakesRead. With no document, no image, or nothing kept, it returns true, so the no-document path behaves as before. Otherwise it asks m_document->SaveModified(), the same question as opening a file over the document, and treats FALSE (Cancel) as a refusal. Refusal and damaged data both restore. Acceptance releases the copy and then fills the fields. I restore or release before Unlock on each branch except the null-image branch, so the page is probably never unlocked while the image is in a half-decided state. The status text about writing after changes is still set before the question, which is slightly odd on Cancel but harmless. The comm-error path and ErrorReset also restore, guarded on m_image. RestoreDocument itself does nothing when nothing is kept.

Tests should cover several cases. A damaged read, a comm error, and a Cancel at the question must each leave the image byte-for-byte equal to the document. Answering Yes or No must fill the fields from the read. With no document, a read must still fill directly. Finally, a device identifying itself must not clear a document's values.